When the edit dialog opens to modify a birthday, it finds the selected record its own way: it reads the whole list and compares the three texts itself. Modify and delete in the record store have their own matching rule. The dialog should find a record the same way the store does. The main window's count label wording belongs in the window, not in the record store.

Today `modifyRecordIn` walks the slots from 1. It skips holes, where the surname is empty, and stops at the end sentinel. The first slot that `matches` the identity gets rewritten. `TSais::openToModify` does its own search instead. Its local `findRecord` calls `readAll()` and runs `find_if` over surname, first name and birth date. The two probably agree now, but they are two rules for one question. I want a single one. So I'll pull the slot walk out of `modifyRecordIn` into a helper that returns the lowest matching live slot, or nothing. Modify will write through that helper. A new find-in-document function will read the record at that slot, with a `RecordStore` method wrapping it on a snapshot. The dialog then calls that method and drops its private search. That also saves loading every record just to pick one.

`countText` returns a cp1252 `std::string` that the window converts back. It is purely label wording, so I'll move it into the window's code as a `QString` and remove it and its test from the store. The new test should pin down the matching rule. An exact three-text match finds the record. A case change, a trailing space, a differently written date, or an all-empty identity finds nothing. Holes are skipped. When two records are identical, the lower slot's record is returned.